Today some processing steps change nothing in the output and still count as applied. A pixel crop bigger than the picture keeps the whole image. A watermark or text placed entirely off the picture draws nothing. In each case the result row reports success, or only a generic watermark failure. Users should instead see "crop larger than the picture", "watermark outside the picture" or "text outside the picture" as not applied. A crop of exactly the picture's size, either orientation, stays a normal success. So does anything that reaches the picture by even a pixel, and so does a crop larger in only one direction.

Crop today first computes GetCropRect and then marks CropOutside only when the clipped rectangle has no width. Otherwise it goes straight to CropToRect. A pixel crop asking for 1200x900 on a 200x150 picture clips back to the full frame and counts as success, though nothing was cut. I will keep the clipped rectangle from ClipCropRect and check two things. The request is a pixel crop (CropMethod 0). The kept rectangle equals {0,0,w,h}. When both hold, I return false with Miss set to CropLarger, so the existing "not applied" path reports it. Asking for exactly the picture's size, as w×h or turned as h×w, is a legitimate request and must not be flagged. A crop larger in only one direction, like 1200x100, still cuts rows, so the kept rectangle differs from the full frame and it is no miss.

In ApplyAdvancedOptions, a failed AddWatermark currently splits only on whether the watermark image loaded. I need AddWatermark to report, through an optional out flag, that its box (shadow included) fell wholly beside the picture. Then the note can choose among WatermarkUnreadable (width ≤ 0 first), WatermarkOutside and Watermark. DrawTextOverlay returns void and is never noted. It has to return a bool from DrawTextBlock, true unless the visible part of the box is empty, so that note can record TextOutside. Blank text should stay true rather than be reported.

New TStepMiss values and their row wording also need adding elsewhere. Tests should cover these cases: crop larger both ways round, own-size both ways, larger one way (size 200x100), watermark beside, just above and touching by a corner, and text beside, left and on the picture. Where a step is noted, the pixels should stay unchanged.